The info command treats every path as a stitch design. Given a .CT0 or .CT1 condition file, it has no sensible way to describe it. I want info to recognise these files and describe them by their conditions, head grouping and needle-bar codes, in both text and --json output. That way a directory of mixed machine files can be inspected in one run.

runInfo loops over the paths. For each one it converts the path to a wide string, asks readFormatOfPath for a format and builds a FileInfo with StitchStats from the stitches it reads. A condition file is not a stitch design, so this path has nothing useful to say about it. I will test each path with isConditionFilePath from cli/condition_files.h before the stitch-reading code runs. Matches go to describeConditionFile, which takes the std::cout stream, the JSON writer (or nullptr when --json is off) and the `first` flag, then `continue`. The alternative would be to teach readFormatOfPath about condition files and push them through FileInfo. But they have no stitches, extents or thread, so a separate describer fits better. The dump command gets the same early dispatch through dumpConditionFile, and the usage text needs a sentence about condition files.

The `first` flag matters for JSON array separators. It should only become false when a description is actually written. A failed read sets exitCode to kExitFailure and moves on to the next path, as stitch files probably already do. Tests should mix a .CT0, a .CT1 and a stitch file in one --json run and check that the array stays valid. They should also cover a broken condition file among good ones and check the failure exit code.